The command-line receive tests re-run nearly every fault the transfer already has its own tests for: pauses before every block, stalls, thirty bad checksums, blocks out of order, ten failed attempts, a repeated block, and a source that goes silent for good. That makes the suite slow (the silence case waits out 60 s and needs its own longer timeout) and repeats coverage that belongs to the transfer's own tests. I want the command-line suite to keep only enough cases to show how the command reports a receive that recovers with a retry, one that recovers without, and one that gives up.

Today the ReceiveFault suite is instantiated with about a dozen FaultCase entries. Each one starts a SimProcess with a fault flag, runs "receive" through RunCli against the pty, and checks one of two things. For a completed receive, it checks exit status 0, that the last line is the file's fingerprint and the count of "Retrie" lines. For one that gives up, it checks the closing line. Either way it checks that only in.img and out.img are left in the directory. FaultCase carries a timeout field, defaulting to kCliTimeout, only because SilenceForGood has to wait out "No byte from the source for 60 s" and so asks for 120 seconds.

Most of these cases test the transfer's fault handling: block ordering, the ten-attempt limit, stalls, repeats and silence. The command line adds nothing there except printing the result. The transfer's own tests are the place to cover them, and I still need to confirm they cover each of these. What is specific to the command is how it shows the three outcomes: success after a block is asked for again, success with no resend, and a stop with a reason. So I keep one case of each. CorruptBlock at 6656 bytes with one retry covers the first. LostAck at 4000 bytes with no retries covers the second. SourceCancels, with its "(CAN CAN)" line, covers the third. I pick it over the attempt-limit cases because it ends at once and carries the source's own message. I note which cases remain, and where the rest live, in a comment above the instantiation.

With SilenceForGood gone, no case needs more than kCliTimeout, so the timeout field has no purpose. I drop it and call RunCli without a timeout argument. I have to check that RunCli's default really is kCliTimeout, so the remaining cases get the same limit as before. PrintTo also needs a look, in case it prints the field. The retries field stays, because CorruptBlock still uses it.

For edge cases, CorruptBlock's size of 6656 is not a multiple of the 4000-byte cases. I keep it as it was, since it presumably ends on a partial block. The SourceCancels case must still show that the earlier image survives a receive that gives up and that no stray file is left, because those are the command's own promises.

The test should go on pinning down these things for the three cases: the exact exit status, the fingerprint as the last line, the exact number of "Retrie" lines, the exact cancel message, and the directory listing. Removing cases changes no expectation for the ones that stay.